When a video is written as H.264 in a modern container such as MP4, every repeat of a still picture (a slide held on screen) goes through the encoder, frame after frame. This costs encoding time, and the encoder keeps adjusting a picture that has not changed. MPEG-4 output already writes such repeats cheaply. H.264 should do the same: once a slide has settled, its repeats should be cheap frames that show exactly the picture before them. The file must still keep every frame at its own time, place key frames where the group of pictures wants them, and decode without errors.

Right now SetupModernH264 tunes x264 with "stillimage" and the "veryfast" preset, and sets nothing about B frames or reference counts. The encoder therefore probably delays or reorders its output. In EncodeVideoFrameLocked, any call that yields a packet count other than 1 clears m_oneOutPerIn, so H.264 loses the still-picture path and every repeat is encoded. MPEG-4 avoids this because the writer builds not-coded VOPs itself. The other path, copying a stored packet when the same bytes come three times in a row, cannot work for H.264. A copied P slice carries the old frame_num and still holds residual data, so its output would drift.

My plan is to build the repeat myself as a P picture in which every macroblock is skipped. Such a picture reproduces its reference exactly. For that to hold, the encoder must emit one picture per input, in order, each predicted only from the one before it. So I add "zerolatency" to the tune and set max_b_frames to 0 and refs to 1. In SetupVideo, for H.264 in a modern container, I parse the stream parameters from the extradata. If they parse, m_oneOutPerIn is switched on. If not, I log why and keep encoding every frame.

Pictures I insert shift the numbering. Every slice the encoder sends after them needs its frame_num raised by m_h264Inserted, up to the encoder's next IDR picture, where the count goes back to zero. RenumberH264Locked does this on a copy of the packet's bytes. It only swaps in a new buffer when the bytes change, and it uses av_packet_copy_props so timing and flags stay. EncodeRepeatLocked then makes the next picture with frame_num one past m_h264FrameNum, taken modulo MaxFrameNum. It keeps the existing gop_size check, so key frames still come from the encoder.

Several edge cases need care. The extradata may be avcC or may use start codes. If lengthSize is 0 but a packet is not Annex B, I assume 4-byte length prefixes. If the framing changes after I have inserted pictures, that is an error. A packet whose slices cannot be read is handled in two ways. Before any insertion I can fall back with StopH264Skips, which clears the state and m_stillSerial. After an insertion, the stream already depends on the renumbering, so the write has to fail. The same applies when the encoder returns other than one packet after insertions. Before any insertion I only reset m_h264 and take the existing fallback.

Timing also matters. x264 keeps refining a still picture. A new slide often arrives as a coarse P picture and improves over the next frames. Freezing it too early would lock in a blurry slide. So I count the repeats the encoder itself produced, where a repeat means not a key frame, exactly one packet, and a pts equal to the frame's. After two of them I set m_stillSerial to m_pictureSerial, and only then do repeats become skip pictures. The header needs the new members and declarations, including std::optional for the stream info.

The test should cover MP4 HD720 and PSP with H.264 forced. It should use noisy slides the encoder keeps refining, and a second slide that differs by a square, so a P picture follows inserted pictures, and that runs past the ten-second key frame. It should check that most frames are still frames and that the profile stays High. It should also check that every frame is present in order at its own time with key frames in place, that decoding gives no messages, and that each repeat equals the picture before it.